When a stored cue cannot be read, the technical sheet editor shows an empty page as if no cue exists. It may then treat that page as a new cue and shift the ranks of the following cues when the editor closes. A read failure should be reported with its reason, and the cue ranks should be left untouched.

Today `cueAt` returns false both when the query fails and when no row is found at that rank, so its caller cannot tell the two apart. `showCue` treats either case as "no cue here": it clears the page, sets `CueStored` false and moves on. `discardNewCue` then sees an unstored cue below `CueCount` and runs `shiftCuesAbove` with -1, closing a "gap" that was really an unread cue. I am adding an optional `QString *error` parameter that defaults to nullptr, so existing callers keep compiling.

In the implementation, a failed `run` goes through `StoreMessages::fail`. When `q.next()` is false, I check `lastError()` so that a failed step is reported but a plain empty result is not. In the editor, a non-null error sets a flag that `discardNewCue` respects, and the editor reports the failure. The flag is cleared when the first cue is loaded. A test should cover both outcomes: an empty rank leaves the error null, and a failing read fills it in.